When the last backup report stored in the configuration carries a very long list of error texts, every load and every save of the configuration slows down noticeably. Loading parses the whole file, texts and all, only to throw the report away. Each save reads and hashes the entire file again. Encoding copies every error text into a JSON object. Loading and saving should stay quick however many errors the last report holds, with no change to what is written or read. A caller that has just saved should also be able to tell whether the file still holds exactly what it wrote, without reading it back.

Today `loadSettings` reads the whole file and hands it to `decode` with `LastReport::leftOut`. That parses the entire document, error array included, and then drops the report. It also stores a Blake2b digest of every byte. `updateFrom` takes the lock, always reads the existing file, hashes it and compares the hash with `basis->digest`. Only then does it decide between the basis configuration and a fresh decode. Encoding builds `configuration.toJson()` with every error text copied into a `QJsonDocument`. With thousands of errors, the parse, the hash and the copy each cost as much as the file is long, and they run on every save.

I start with the save path. A file stamp of device, inode, size, mtime and ctime tells me almost for free whether the file is still the one I read. So `loadSettings` takes the stamp from the open descriptor through the new `readFile` overload. In `updateFrom`, when `stampOf(m_configPath)` equals `basis->stamp`, I use the basis configuration without reading the file. The catch is a racy stamp: when the file changed less than the time step before the stamp was taken, a rewrite could leave the same stamp. For that case alone I keep a digest, and `digestOfFile` checks it against the file. A non-racy load then costs no hash at all, and a racy one costs a hash but no decode. Dropping the digest entirely would be simpler, but it is wrong inside that window.

On the load side, `decode` with `leftOut` first cuts the `lastReport.errors` text array out of the raw bytes with `Platform::Json::withoutTextArray` and parses what is left. If the cut fails, or the rest does not parse as an object, it falls back to parsing the whole file, so the error message still describes the real file. If the cut text parses, its `fromJson` result is final. That holds only if cutting keeps decodability exactly, which is an assumption the test has to hold it to.

For writing, `encode` hands the error texts to `encodePretty` as a separate text member beside `toJson(ErrorTexts::leftEmpty)`, the same approach the report writer takes. Without a report, it writes as before. I also add an optional `saved` out-parameter to `updateFrom`. I fill it after the atomic write, still under the lock, so no save of ours can come between. A stamp taken right after a write is always racy, so the digest of `encoded` goes with it. The configuration stored there is `asDecoded`: it round-trips through JSON so dates come back at whole seconds, while the error list is carried over directly rather than encoded and decoded again. When the stamp cannot be taken, `saved` stays empty, since it is reset at entry.

Elsewhere, `Settings` needs a stamp member, and `StoreFiles` needs `stampOf`, `digestOfFile`, `digestOf` and the stamping `readFile`. `BackupReport` and `AppConfiguration` need the `ErrorTexts` switch. The code that currently re-reads the file after saving can compare it against a known `Settings` instead.

Tests should pin several things down. A file with a huge error list loads to the same configuration as a full decode with the report dropped. A file whose error array is malformed still yields the full parse's error. The bytes written match the old encoding. An unchanged, non-racy file is not read during update. A same-size rewrite inside the racy window is caught by the digest. And `saved` equals what a later load returns, report aside.